When the add-in is turned off and on again without the host unloading it, versioning is on, and the host refuses the "Edit Version/Build" command (id 11) at the second load, it is unclear what the user sees and what the add-in does next. The user should get "Cannot enable versioning commands!" in the output pane of the main window. Registration of command 11 should be tried once more at its normal place in the order. The other commands should still register, and versioning should stay switched on. This behaviour needs a test so it cannot drift.

Today the settings live as loose fields on `addInState` (`options`, `helpPath`). `ReadSettings` writes into them directly and also registers command 11 through `RegisterVersionCommand` when `OptVersioning` is set. It reports a refusal through a helper that writes to `addInState.mainWindow`. On a first load that window is not yet known, so the "Not found Key" line reaches no window. On a second load, `addInState.mainWindow` still holds the earlier window, so reading settings quietly doubles as registering command 11 there. A failure at that point is tangled up with reading the registry, and it is hard to say what the load does afterwards.

I want reading and writing settings to deal only with values. `ReadSettings` will take the current settings and return new ones, leaving a field unchanged when its value cannot be read. `WriteSettings` will take the settings to store. `OpenSettingsKey` will be told which pane to report into. The early attempt on the earlier window then belongs to the load itself. The command table will carry how each entry is treated: required, versioning, or last. Command 11's slot becomes a second attempt, made only if the first was refused. I prefer this to keeping registration inside `ReadSettings` because the load order then reads from one place. The separate removal-order array also goes away, since the table's own order serves both load and unload.

For edge cases, versioning off must still register nothing for 11 at the second load. A refused removal at unload means the host still holds 11, so the next load must not add it again. The existing test expecting add requests 1, 5, 9, 7, 3 has to keep passing.

The tests that touch `addInState.options` and `helpPath` move to `addInState.settings`. That covers the load tests here and the setup and keyword-help tests. The new test should pin the add requests as 11, 1, 5, 9, 7, 11, 3, with only 1, 5, 9, 7, 3 registered. It should check for exactly three pane lines, with the refusal message between the two about lines, and that `OptVersioning` is still set.